A batch edit of persons cannot set where those persons were met: a "source" sent with the batch is not taken up, so users have to edit each person one by one. The batch should accept "source" alongside city and title, and every list, filter, profile and graph read should show the batch's result straight away. Tags should also be handled predictably: no duplicates, stored order kept, and a tag named in both the add and remove lists left as it is.

Today `PersonBatchPayload` carries the place fields, level changes, tag lists and "delete", and `record_fields` names each key, but it has no "source". A batch that sends one therefore never reaches the mutation. I'll add an optional string `source` and list it in `record_fields`. I'm putting it last, not next to city and title where it would sit naturally, because a payload read as an array matches by position: inserting it earlier would shift every later key. Where it reaches the mutation probably belongs with the other texts applied "as sent", and that still needs a look. I'm also updating the comment on `person_batch_mutation` so it says what the batch does. An organization number that finds none keeps the stored reference. Tags are added and removed on the stored list: no addition names a tag twice, the stored order stays, and a number in both lists leaves that tag as stored. Before, removal ran first and addition re-appended, so such a tag moved to the end.

The test should run a batch over three of four persons with organization, city, "source", starred flag, levels and tag add/remove. It should then check every read against a fresh scan, check the tag, organization and city counts (3 new, 1 old), and check that `get_person` returns the "club" source.